The control list trims more than blanks. When the declarant's company code or name, or a stored amount that isn't a plain number, has tabs or other whitespace at its ends, the printed list drops them along with the spaces. The list should strip only leading and trailing blanks, meaning the space character, and print everything else as stored. Otherwise the printout no longer shows exactly what the archive holds.

Today `declarantLine` joins `captions.company.trimmed()` and `captions.name.trimmed()`, and `amountCell` calls `.trimmed()` on what `LibrAgg770::formatAmountText` returns. `QString::trimmed` removes every whitespace character at both ends, tabs included. So a company " 001\t" prints as "001", and a stored " \t5 " that the formatter probably passes through as text lands in the cell as "5". The rule wanted is narrower: remove spaces at both ends and keep everything else. I'll swap all three `trimmed()` calls for a `trimBlanks` helper from app/trimblanks.h, so the list follows one definition of "blank" rather than carrying its own. The tax code is still appended untouched. Right-justifying to `cellWidth` stays as it is, so a kept tab simply counts as one character of the cell.

The test should pin both places. I'll make the declarant captions carry a tab inside a space, " 001\t" and "\tROSSI MARIO ", and compare the whole declarant line. The expected line is "Azienda 001\t \tROSSI MARIO Codice fiscale  RSSMRA80A01H501U". The tabs survive, and the tax code keeps its leading space. In the "no summary row" case I'll store " \t5 " in one column and expect the cell to end in "\t5", padded on the left to the cell width, instead of "0,00". Other callers of `trimmed()` across the program probably deserve the same look, but that is outside this file.